In a realm that signs its updates, the signed launcher update document also bounds play. Background runs never fetch it. A launcher left open for days therefore lets that document run out, and the play gate closes at its expiry. Background runs should renew the document when its expiry is near, while still skipping the launcher check the rest of the time.

Today SelfUpdateAndMinimumVersion only looks for a launcher build when checkLauncher_ is set, which is true for the start-up run and ACTUALIZAR. Every background run logs "SELFUPDATE not checked in a background run" and never touches the launcher update document. In a signed realm the last accepted document's expiry is also the limit on play, so a long-lived launcher eventually blocks itself even though a fresh document is being served. I'll put the decision in one predicate. It returns true when checkLauncher_ is set. Otherwise it returns true only when the realm has update signing keys and launcherDocumentDue reports that the accepted document expires within kSignedRenewAhead, or has already expired. Reusing maybeSelfUpdate keeps acceptance and recording on one path instead of adding a separate fetch.

Unsigned realms, a missing record and an unreadable record all fall back to the old skip. The run's own check of the record already reports read errors. When the predicate fires, I log the expiry so the reason is visible. The test signs a document valid for 30 hours and advances the clock in steps. It asserts that there are no fetches before the 24-hour window, one fetch once inside it, and a second fetch later, with the gate staying ready throughout.